The message-box and form-display entry points take plain ints for the box type, the button style, the display mode and the screen position. Because of that, callers can pass any number, and the code has to cope with values that mean nothing. One example is a button style of 7, which quietly behaves as Ok/Cancel. Another is a form position that results in no placement at all. These are easy mistakes to make, and nothing catches them. The wanted outcome is that only the defined kinds of box, button set, mode and position can be passed, and an invalid one is rejected at compile time. The tests should also follow the narrower interface.

Today ShowMessage, the UserInterface::showMessage overrides, ShowQVMsg and the ask helper in this test all pass the box type and button style as int. In the test, `ask` takes `int style`, the loop over styles iterates ints, and the data-driven `answers` test declares its "style" column as int. One row, "another style is ok/cancel", passes a bare 7 and expects Ok/Cancel behaviour. That row only exists because an int lets a meaningless value through. The form-placement side has the same shape: DisplayForm(box, 1, 4) uses magic numbers, and DisplayFormPosition returns an optional because some mode/position pairs place nothing.

I'm typing these parameters as the enums that are already named, MsgBoxType and MsgButtons, plus FormMode and FormPosition on the display side. I'm not adding runtime range checks. With enum parameters the compiler does the checking, and the "unknown value" paths can go. The default branch in frmQVMsg::load's switch over the style is no longer needed. DisplayFormPosition can return a plain TwipPoint instead of an optional. Casting an int would still be possible, but callers then have to do it on purpose.

In this test, `ask`, the loop variable, the `before` local, the QTest column and the QFETCH all become MsgButtons. The "another style" row goes, because 7 can no longer be written there. For MsgButtons to work as a QTest data column it probably has to be usable as a metatype, which needs a look in the enum's declaration. The comparison `before == MsgButtons::YesNo` still works on the enum. Elsewhere, every showMessage override changes its signature: desktop, console and the recording double. The recording double's standard-message entry now stores MsgBoxType::Critical and MsgButtons::Ok where it stored 0 and 0. Whether those enumerators really equal 0 is worth confirming.

The tests should keep pinning down the same answers as before: Enter, Tab-then-Enter, Esc and closing via the title bar. They should also keep checking that nothing carries over from the previous box, now typed through the enum. On the placement side, the data drops the "placed" flag and the rows for invalid mode/position. What remains checks the exact twip coordinates for each valid combination.